The archive-rewriting code prints its error messages straight to stderr with fprintf. So do the shared helpers it relies on: opening a file that is to be replaced and sending an archive to standard output. Everything else already speaks through the message sink, so these messages go around it. A caller that redirects, captures or orders output cannot see them, and they may interleave badly with buffered standard output. All rewrite-path errors should go through the same message channel as the rest of the program. Their wording should stay as it is.

Right now every failure in the rewrite path is reported with fprintf(stderr, ...). That covers "Not an LZH archive", "Damaged archive ... at offset", "Cannot open", "Archive changed while it was being rewritten", "Write error on %s; %s left unchanged", "Cannot create temp file" and "Cannot replace". None of it passes through the MessageSink that other commands use. OldArchive carries a LogSink, but that only holds the header reader's debug lines, not user-facing errors. As long as these calls bypass the sink, a caller that routes or captures messages loses exactly the errors that explain why an archive was left unchanged.

The fix is to make the sink reachable from wherever these messages are produced. I'll add a MessageSink member to both OldArchive and NewArchive. rewrite_open_old takes the sink as a new parameter placed before the defaulted LogSink, and rewrite_create takes it as well, storing it into tmp->msg first thing. I'm deliberately not giving the new parameter a default. A default would let every existing caller compile unchanged and keep writing to a default sink. Making it required means each call site has to hand over its real sink, which is the whole point.

Keeping the sink inside the structs is better than threading it through every function. report_damage, rewrite_unchanged, renew_zero_led_header, rewrite_copy_entry, rewrite_report_create, rewrite_commit and rewrite_install already receive an OldArchive or a NewArchive, so their signatures stay as they are and only the opening calls grow. Within each function I'll pick whichever struct is at hand. renew_zero_led_header and rewrite_copy_entry write through out->path, but I'll report through old->msg, because old has its sink from rewrite_open_old and the two sinks should be the same. rewrite_commit and rewrite_install have only the NewArchive, so they use tmp->msg.

There are edge cases. rewrite_open_old resets *old to a fresh OldArchive and then sets msg. It has to set msg before any message can be printed, including the one inside tmb_open_to_replace, and that function now takes msg directly. rewrite_report_create runs after a failed rewrite_create, so I need tmp->msg to be assigned at the very top of rewrite_create, before anything else that might fail. Otherwise the report would go out through an empty sink. When the archive is "-", rewrite_install calls tmb_stdout_archive_write, which also has to take the sink. Its partner tmb_stdout_archive_begin should flush MSG_OUT through the sink rather than calling fflush(stdout), so that pending message output goes out before fd 1 is handed over.

Other code has to follow. tmb_open_to_replace, tmb_stdout_archive_begin/write and tmb_spool_archive gain a sink. The sfx builder's may_replace_program and install_program pass as.msg along and switch their own fprintf calls to msg_printf. Every other caller of rewrite_open_old and rewrite_create still needs a look so that it passes its command's sink. The header has to include tmb_msg.h for the type, and I should check that the comments still describe the behaviour, for example "a message has been printed" for the -1 return.

For tests, I'd drive each failure through a capturing sink and check that the exact text arrives on MSG_ERR and that nothing reaches stderr directly. The cases are a non-LZH file at offset 0, a truncated entry, a failed temp-file creation (this one checks that tmp->msg was set early), a rename failure, and writing to "-" when fd 1 is a terminal. Message wording must match the old output byte for byte.